Some of this code is not in the project's house style. It puts a whole `if` and its statement on one line, or both arms of an `if`/`else` on single lines. The logic in `readSectionPairs` should stay exactly as it is. The formatting should follow the convention so the code reads the same everywhere and future formatter runs leave this code alone.

In `readSectionPairs`, each step reads a modular handle delta and a modular char offset delta. If either read fails, it returns false. Otherwise it adds the deltas to `handle` and `position` and counts the pair. A position below zero, or at or beyond `fileSize`, bumps `map.rejected`. Any other position is appended to the map. That behaviour is correct. The trouble is layout: the early return and the if/else arms each sit on the same line as their condition. Other code in the project, such as `ObjectMap`'s access specifiers and `BitReader`'s inline helpers, is probably being brought into the same style at the same time, which looks like a formatter pass.

I'll only break those statements onto their own indented lines, without adding braces. Braces would be a further style decision that the rest of the code doesn't appear to take. Nothing semantic changes: the bounds check stays `position < 0 || uint64_t(position) >= fileSize`, and the early return is unchanged. Existing tests on section pair reading should pass untouched. I need no new test beyond confirming that the build and the formatter check are clean.